Two plot scenario tests each carry a hand-written tail after their table of cases. In the ranges test, a range that leaves no point gets its own loop and struct. In the marks test, a plot of a user function gets its own block. These special cases use different checks from the rows above them, so a reader has to learn two styles, and a new case has no obvious home. I'd like every case to be a row in its test's table, checked by the same loop. The marks rows should also all confirm that the picture on standard output stays clean.

In `RangesGivenOnTheCommandLine`, the table of `RangeCase` rows covers ranges with tick labels expected on x and y, each at a position, plus strings that must be absent. After that loop comes a second loop over an ad hoc struct for the two ranges that leave no point (`--xrange 5:6` and `--yrange 2000:3000`). It runs the plot, reads `out.svg` through `Kept_ForXmlCheck`, takes `Ticks` of the other axis, compares the first and last tick values to -1000/1000 or -3/3, and requires `Polylines` to be empty. None of that needs its own machinery. A row can express it. The other axis's end labels become label/position pairs, and the missing curve becomes `"<polyline"` in the absent list.

For the x case I pin the x label "5.0" at 80, and the y labels "-1000" at 437.5 and "1000" at 120.5. For the y case I pin the x labels "-3" at 80 and "3" at 770, which match the full-range row just above. The check shifts slightly. Before, it asserted the values of the first and last ticks. Now it asserts that those labels exist and sit where expected, within the loop's 0.05 tolerance. I think that is at least as strong, because a label at the right place is what the reader sees. The absent-string check on `"<polyline"` probably matches what `Polylines` looked for, but I should confirm that helper keys on the same element name. The comment explaining the empty frame moves along with the rows.

`MarksFromTheReportsFormula` has the same shape. Four rows write `-o a.svg` and read the file back. Then a separate block writes `funcs.dat` with `userfunc_test::Record("g", 1, "a0-0.1")`, builds `u.txt` with `table ... --functions funcs.dat`, and plots it with `--marks -o -`. That block checks that the output starts with `<?xml`, that there are no circles, and that "no marks" appears once on standard error. The reason it went to standard output is the point of the case: the formula's refusal must not leak into the picture. So the cleaner move is the reverse of what the file suggests. Instead of bending the user-function case to write `a.svg`, I send every row to `-o -`.

With every row on standard output, the "starts with `<?xml`" check applies to every row. A stray message on stdout from any mode would then show. The circle and dash counts are read from `result.output` instead of a file. The setup for `funcs.dat` and `u.txt` has to move above the table so the fifth row, `plot u.txt --marks -o -` with 0 circles, 0 lines and the word expected, runs against an existing file. Its `ASSERT_EQ` on the table run stays as it is. The header comment grows to mention the user function and the standard-output concern, since that now lives in the table.

There are a few edge cases. The cos row without `--marks` must still show no word and no marks on stdout. The polar row and the user-function row both expect exactly one "no marks" on stderr. The tan row keeps 3 circles and 4 dashed lines. Since each row now asserts that the exit status is 0 before any other check, a failed run names the arguments.

No production code changes here. This is purely a test reshaping. What the tests must still pin down: an empty frame with the other axis spanning the whole data and no polyline, and, for marks, the per-mode counts plus a clean SVG on stdout even when the formula is refused.